When the table is scrolled to the bottom and following new rows, appending rows still makes the vertical scroll bar repaint far more often than it should. While the view lays out an append, the bar's range grows first and its value only catches up afterwards. For that short moment the handle seems to move, so the bar repaints even though it ends up on the same pixels as before. With large tables these repaints add up. The bar should repaint after an append only when what it finally shows differs from what it last drew.

QuietScrollBar already skips repaints for slider changes that leave its look unchanged. It compares the handle, the ends reached, and the state against drawn_, which paintEvent also sets. The trouble is that it judges every intermediate step. In doItemsLayout, updateGeometries raises the maximum while the value still sits at the old maximum, so the look changes and a repaint is queued. Then following moves the value to the new maximum, and the handle usually lands where it already was. The first step is a transient, and it is the one that costs the repaint.

I'll let the view bracket its layout step. The bar gets a held flag: while it is set, sliderChange ignores value and range changes, and on release it compares the final look once against drawn_. The early branch that passes some changes straight to QScrollBar stays as it is. Debouncing with a timer would delay real handle moves. Comparing only inside paintEvent would still pay for the update. Bracketing updateGeometries is exact, because that is the only place where range and value fall out of step. To hold a typed pointer, the class has to leave the anonymous namespace, and the header needs a bar_ member plus a forward declaration. I'll move the compare-and-repaint into one helper so both paths share it, with drawn_ set before the base call. While held, the base sliderChange is skipped. That probably only schedules an update, but whatever else QScrollBar does there still needs a look.

A test should append many rows while the view follows and count paint events on the bar. There should be none when the handle stays on the same pixels. A view that is not following should still get exactly one repaint per append once the handle really moves. An end reached or left should also still repaint.